Closing the editor, or opening another weapon file, silently throws away unsaved edits. Before anything discards changes, the user should be asked whether to save them, discard them or cancel. Cancel should be the default and what Escape gives, so unsaved work is never lost by accident.

Right now MessageBoxSink can only show a message or ask a yes/no question through confirm. Confirm puts No on the default and Escape keys. A save/discard/cancel prompt needs three answers, so I'm giving the MessageSink interface an ask method that takes a question and a list of answer labels and returns the index chosen. The convention is that the last answer is the safe one. Sinks that cannot ask inherit a base version that returns that last index. The recording test sink takes a settable choice, with -1 meaning the safe answer.

In the message box I'll add each label as an ActionRole button. The last button becomes both the default and the escape button, and the box is application-modal, matching confirm. If clickedButton is not one of the buttons, indexOf gives a negative result, and I fall back to the last answer. That way a closed box always means Cancel. The shell's close and open paths then branch on the returned index. Tests should pin that Escape gives the safe answer and that Cancel leaves the window open.